Equation nodes in the XML network format are not loaded today. The grammar accepts the "equation" element, but its definition attributes (bounds, default value, nominal range), its discretization intervals and the temporal equations of plate nodes are dropped. Networks that contain equations should load with their equation text, bounds, default, nominal range, discretization and temporal orders intact, and should survive a save-and-load round trip.

In BuildGrammar, the "definition" child of an equation has only an end step, OnExpression, which keeps the text. Its lower, upper, default, lowernominal and uppernominal attributes are declared but never read. The "interval" binding has no handler at all. The temporal "equation" binding has a start step but no end step, so its "definition" texts build up and are never applied. EndEquation currently only clears numbers_. I will give "definition" a start handler, OnEquationDefinitionStart, that reads the attributes into the ZUN_equation before the text arrives. I will give "interval" a start handler, OnDiscInterval, that gathers label and upper pairs into discIntervals_. EndEquation can then set the equation and the discretization over the bounds that are in place at that point. Attributes belong in a start step because the reader has them there, and the bounds must be set before the discretization uses them.

The temporal "equation" gets an end step, OnTemporalEquationsEnd. It puts the node's own equation first as order 0, then the kept texts, and passes them all to SetTemporalEquations. If the call fails, it reports the failing equation and the error position. The defaults I pass when reading attributes need care: -1 and 1 for the bounds, NaN for the default value, and infinite values for the nominal range. These should match what the saver leaves out. The header needs the new declarations, and the saver needs VisitEquation. Tests should load equations that set bounds, a default, a nominal range and intervals, plus a temporal equation with several orders, then save, reload and compare. A faulty temporal text should produce the reported message.